The validation messages in leerColumnas say "el archivo" when reporting too many points or too few points in use. The data can come from somewhere other than a file, so the wording can mislead. The messages should refer to the data generically, not to a file.

In leerColumnas, two validation errors name the source as a file. One fires when the count of complete rows (where both colX and colY are non-empty) is greater than maxPuntos, and its text says the program allows up to 50 points and "el archivo tiene %1". The other fires when the count of active entries in r.activo is below minActivos, and its text says "el archivo marca %1". The function takes its rows as a Tabla, so it has no idea where the rows came from. If the table is built from pasted text or entered by hand, "el archivo" is wrong. I am changing both strings to "los datos tienen %1" and "los datos marcan %1", with the verb agreeing with the plural subject. The %1 placeholder and its argument stay exactly as they are.

Both strings are wrapped in MENSAJE with the "datos" context, so they are probably catalogue keys. Any existing translation entries keyed on the old source text probably need updating, or they will stop matching and the messages will show untranslated. Tests that compare these message texts exactly need the new wording. A good test builds a table with too many complete rows, and another with too few active points, then checks the new text and the count passed in for %1.